Putting a selection back onto a large picture is slow. A plain copy combine duplicates the whole page, then remakes and repaints the entire reduced view. That happens even when only a small rectangle changed. Only the touched part of the page should be written, recomputed and repainted, and the view must still show the new pixels there.

Today ImageDocument::combine always goes through applyToPage. That probably works on a copy of the page, and the listener then tells the control about a Pixels change with nothing more specific. ImageControl::documentChanged answers every change with invalidateView, which rebuilds the reduced picture and repaints the whole viewport. For a plain copy, ops::combine checks everything before it writes, so I can let it write straight into the frame's bitmap and skip the page copy. On success I record the destination rectangle, clipped to the page, in a changedArea_ member that is exposed through changedArea(). I set it only while the listener runs and then clear it. The control then tries a new patchView for that rectangle. It falls back to invalidateView for non-Pixels changes, for an empty area, or when patchView declines.

The test uses a fit view on 800×600 and combines a red 100×80 bitmap at 200,200. It checks that the painted bounding rect is at most 60 wide, that the reduced pixel at 125,120 is red, and that 300,200 is not red. Whether regions still behave correctly with a direct write needs a look.